Coupling or building a system that has no inputs or no ports fails: copying its empty blocks reaches out-of-range element access and can assert or throw. Such systems are legitimate and should couple and extract cleanly, with the empty blocks simply contributing nothing.

In `couple`, each block named in `kBlocks` is copied row by row into `lr.y0` using `std::copy_n` from `&m.a[i * m.cols]` to `&lr.y0.at(i0 + i, j0)`. `systemFrom` does the reverse, copying out of `y` into each `Mat` after `setShape`, though with `formsOnly` set it copies only `F`. When a system has no inputs or ports, some blocks have zero columns but still have rows. Copying zero elements does nothing, but forming the pointers does not: `m.a` is probably empty, so `m.a[0]` indexes an empty container. Also, `j0` for the last block column can equal the full column count, so `lr.y0.at(i0 + i, j0)` is probably out of range, and `at` likely checks bounds.

The simplest fix is to skip a block when `m.cols == 0`, in both places, before any row loop runs. A block with zero rows already skips its loop. I prefer this to guarding inside `at` or changing pointer arithmetic, because there is nothing to copy. A test should couple a system with no inputs and no ports and check that the results match, with the empty blocks shaped correctly by `setShape`.